When a tunnel's state changes right after the user clicks its switch, the menu rows resize or reorder under the pointer that is still on the panel. This makes the next click miss. Layout changes should wait until the pointer rests, and the screenshot test should still capture the settled rows.

The content view is getting a hold that defers row rebuilds and banner updates while the pointer is busy on the panel. It releases them once the pointer has rested. In the TwoTunnelsOneConnectedOneBeingChecked screenshot test, the office-vpn toggle is clicked. The test then waits until that tunnel is active and no longer toggling, and reads the home and office rows' status labels. With the hold in place, the tunnel model can already be settled while the rows still show held lines. The label text check could then race against the release.

So after the existing wait, I also wait until `menu().layoutHold()->isHolding()` is false, and only then take the row widgets and compare their text. The test needs the LayoutHold header to call `isHolding()`. I use the view's accessor and keep the test free of assumptions about the rest delay. Two of the widget tests do the same after a click, so these waits stay consistent across the suite.